The waveform views need to reach the mixer through the host interface they already hold, the one that exposes the engine read-only. At present they cannot seek a deck, read the wave rings or the peak and average arrays, get the play position, load a dropped file, or read and set cue points through that interface. That ties them to the concrete main component. They should ask the host for all of this.

Today the host interface offers the views getEngine() for meters and states, plus the overview and effect callbacks. The waveform views, such as WaveComponent, hold a MixerHost and must also seek, draw rings and peak data, load dropped files and edit cue points. MainComponent already has loadFileIntoDeck as a plain member, and it has cue-point accessors. The views cannot reach these through the interface, so they would have to name MainComponent directly.

I will add pure virtuals to the interface: seekDeck, getWaveRing (with two out-pointers), getPeakData, getAverageData, getPositionFraction, loadFileIntoDeck, getCuePoint and setCuePoint. I am not widening getEngine's const access to writes, because the widgets should keep reaching setters only through the host. The doc comments pin down the edge cases. Channels outside 0..3 give null pointers. The position is 0 without a track. A cue point is -1 when unset or when there is no record. The rings are std::atomic<float>, so the header needs <atomic>. On the implementer side, loadFileIntoDeck gets override, and the views file gets the ring, peak and position overrides. The comment says the seek and the cue points belong to the dispatcher, and I still need to check that those overrides exist there. A test should check that channels out of range return null.